Nothing verifies that starting the program runs the form's load writes before the main window appears. If the order slipped, the window could show before the board is placed. The start-up order should be checked: the load's writes first, with showing the window last.

The existing tests cover the game-over sequence after a capture and where a shown control lands. None of them covers what App::start does before the main window shows. I want a test that builds an App over a NullFrontEnd with the fixed MiddleDice, calls start, and reads the front end's log. The last entry should be "Show Form1". The log should hold fifteen entries: the load's fourteen writes, then the window. I only count the writes and don't spell each one out, so a write being reordered inside the load won't break the test. Dropping or adding a write, or showing the window early, will break it. I'm assuming the load makes exactly fourteen writes. That count still needs a check against the load code before I rely on it.

The file header currently describes only the game-over sequence and control placement. I'll reword it to also cover the load before the main window shows.